The extractor binds to libarchive when it is built, so on a system where libarchive is not installed the whole program cannot start, even for invocations that would only report an error. We want the extractor to start regardless and treat a missing libarchive as an ordinary failure: extracting, counting and listing archives, and copying entry data, should each return -1 when the library is unavailable, without crashing. Where libarchive is present, behaviour must not change. This matters because the tool should not be stopped by a dependency its current invocation may never reach.

Right now the file includes archive.h and archive_entry.h and calls libarchive functions directly everywhere: newReader, the ArchiveInput open and inflateCompressed paths, dataSize, countEntries, isSafeEntry, extractEntries, the public Extractor methods, and even the ReaderFree and WriterFree deleters and errorText. Each of those calls is a symbol the dynamic linker must resolve when the program loads, so a missing library stops the process before main runs. Nothing in this file can react to that, which is the root of the problem.

I'll route every libarchive call through a table of function pointers that is loaded once at run time. A small anonymous-namespace accessor, la(), dereferences the result of LoadArchiveLibrary() and gives back that table, so each call site becomes la().archive_read_next_header(...) and so on, keeping the libarchive names and argument lists untouched. I prefer this to putting a null check inside every helper: the helpers are reached only from a handful of public entry points, so one load check at each entry point is enough, and the helpers stay readable. The comment on la() should state that assumption, because la() does not check anything itself.

The entry points are Extract, Count, List and copy_data. Extract and Count and List keep their argument validation first and then return -1 if LoadArchiveLibrary() fails; in Extract that check comes before the "preparing" dialog text, so no progress UI shows for a run that cannot work. copy_data is public and takes ready-made archive handles, so it folds the load check into its existing guard and logs "Invalid Argument" in that case. Whether the loader itself logs why loading failed still needs a look; if it does not, these early returns would be silent.

Edge cases: the unique_ptr deleters call la(), so they must never run before a successful load. Readers and writers are only created after the entry-point check, so a null handle from a failed allocation is not an issue for unique_ptr, and a live handle implies the library is loaded. The Utf8Names guard and resolveExisting in Count run after the load check, which is fine. I also assume the loader caches its result so repeated calls are cheap, since la() is called on every libarchive operation; that probably holds, but I should confirm. Types and constants the file still uses, such as archive, archive_entry, la_int64_t, ARCHIVE_OK, ARCHIVE_EOF and AE_IFDIR, must come from the new archive-library.h, presumably by including the libarchive headers for declarations only.

Beyond this file, the loader header and its implementation have to exist, and the build must stop linking libarchive for the extractor, otherwise the load-time dependency stays. Any other source that calls libarchive directly would also keep the dependency and needs the same treatment; that is worth checking.

Tests should pin down two things. With libarchive unavailable, Extract, Count, List and copy_data each return -1 and the process neither crashes nor fails to start. With libarchive available, extraction, counting, listing and the size budget checks behave as before, including refusal of unsafe entries and hard links, and the multi-span and inflated-in-memory input paths.